In the file list, a right click on a row that is not selected yet opens the pop-up menu with the selection commands greyed out. Add to the copy list, set date and time, and delete all stay disabled even though the row under the pointer has just become selected. The same happens with a middle click. Only a left click, or moving the current row, brings the commands up to date. A right click should select the row it lands on, or keep the selection it falls on, and the menu should open with those commands already enabled.

Today the view tells the window about clicks through the QTableView clicked signal and through the selection model's currentRowChanged, both wired to rowsClicked. clicked only fires when a press and release land on the same index, and probably only for the buttons the view accepts for it. The context menu opens on the press, before any release, so clicked never arrives in time. currentRowChanged does fire during the press, but the view moves the current row before it selects the pressed row. When the command states are recomputed on that signal, the new row is not in the selection yet, and the menu shows the old, empty state.

The fix is to emit rowsClicked myself in mousePressEvent, after the base QTableView handler has both moved the current row and updated the selection. That way the state is complete when the menu pops up. I also emit it after mouseReleaseEvent, because dragging with the button held can extend the selection past what the press did. The connection from clicked becomes redundant and goes. I keep the currentRowChanged connection for keyboard moves. Simply reordering the signals from the selection model is not possible, and hooking selectionChanged would fire for every programmatic change. Emitting at the mouse events matches "a click was told" directly.

There are edge cases. A right press on a row that is already part of a larger selection must keep that selection, not collapse it to one row. The base view handles that for the right button, but I want it pinned down. A middle press should select the row it lands on and enable the commands too.

The test in the command states test class sets up a window with a project of rows. It optionally selects all rows first, then presses the given button on row 1 of the viewport. For the right button it sends a mouse QContextMenuEvent and checks that the pop-up, found by the object name PopupMenu1, is visible. For every case it checks that the popup holds the copy-add, set-date-time and delete actions, and that they are enabled. It then hides the popup, releases the button, and compares the selected rows: all three rows when everything was selected beforehand, otherwise just row 1. The test needs QApplication and QContextMenuEvent includes.